The traceback header puts its low-level walk and the helpers that bound the raise code and turn addresses into entries right beside the user-facing Call_Chain and PC_For. Users can call internals by mistake. Only the public entry points should sit at top level, while tests can still reach the internals.

Right now the header declares the public Call_Chain(Exception_Occurrence&) next to the low-level walk that fills a traceback array. It also declares Code_Address_For_AAA and Code_Address_For_ZZZ, which mark the raise code to exclude, plus PC_For and TB_Entry_For, all directly in zorvel. In the source, the public Call_Chain calls an overload with the same name, so the engine is easy to mistake for API. PC_For is what a user needs to print entries, so it stays at top level, and I move it up next to Call_Chain. The rest goes into a nested detail namespace. An anonymous namespace or a source-only declaration would hide them from the tests, which call the walk and the bounds directly.

In the source, the public Call_Chain now has to call detail::Call_Chain explicitly, and the definitions move inside detail. Code_Address_For_AAA and Code_Address_For_ZZZ keep their gnu::section attributes. Their placement should depend on the section names, not on the mangled name, but that still needs a check. The tests and the source pull the moved names in with using-declarations. A test should show that the public Call_Chain still gives the same traceback as before. It starts in the caller, leaves out frames between AAA and ZZZ, and keeps the skip count of 3 correct. This depends on the qualified call adding no frame.